The model cannot tell anything outside the cylinder code when a cylinder port opens with steam behind it. That happens when a port releases to the blast pipe, or when the port delivers into the steam chest while the cylinders run as compressors. The cylinder code decides each sub-step whether a space is admitting, expanding, compressing or exhausting, but it throws that decision away. As a result the exhaust beat and the counter-pressure puff cannot be presented in step with the wheels.

Each batch's results should carry those port openings in order, with their timing, side, cut-off and how much steam they released.

Right now `workingStroke` gets two flags, `admitting` and `released`. From them it picks admission from the steam chest, plain expansion, or expansion and exhaust in one sub-step. `returnStroke` picks between `close` and `exhaust` from `compressing`. `idleForce` admits both spaces from `around.exhaustSpace`. `backGearForce` and `foreGearForce` work out those flags from the wrapped crank angle, the lead, the cut-off angle and the valve events. Each branch returns only a force, so the phase of each port exists for a moment and is then lost. A beat is the moment a port goes from shut to open with pressure behind it, and it cannot be caught without that phase.

I could recompute the phase outside, from `crankAngle`, `ev.lead`, `cutOffAngle`, `expansionEnd` and `exhaustEnd`. That would copy the fore- and back-gear windows, including their asymmetric comparisons (`<` against `<=`, `>` against `>=`) and the wrap at zero and 2π. Any later change to those windows would quietly split the force model from the beats. Guessing from pressure jumps in the spaces would be noisier, and it would mix up drain cocks and relief valves with port events.

So I will record the decision where it is made. `CylinderSide` gets `portA` and `portB` of a small enum: shut, steam chest, exhaust, bypass. `workingStroke` and `returnStroke` take the port they drive by reference and set it from the same flags they already branch on. In `workingStroke`, admission wins over release, and neither means shut. In `returnStroke`, compressing means shut and anything else means exhaust. `idleForce` sets both ports to bypass. Bypass gets its own value because both ends stand open to the exhaust passage there, which is not a real release. It probably should not count as a beat.

There are edge cases. If neither window matches in the gear functions, they return false, and the ports keep whatever the last decided sub-step set. The field defaults to shut, and its comment should say so. In compressor mode the space that "admits" from the steam chest can sit at higher pressure than the chest. Its port then opens into the chest with steam behind it. That is the puff, and the watcher has to tell it apart using `compressorMode`. The rest of the change follows from that. The enum and fields go in the header, and a watcher runs `before` and `after` around each `runSide`, keyed by side index 0 or 1. A batch clock is reset in `prepareExchange`, advanced in `subStep`, and written as the batch span in `finishExchange`. The beats go into the model results and into the simulation flow visitor, so they reach the main thread. The determinism digest has to hash the new output, and its pinned value has to move.

The force arithmetic does not change. Every call keeps its arguments, its `sign` and its order, so tractive force should be unaffected. Only the digest moves, and only because the new output is hashed.

Tests should follow one side through a revolution in fore gear and in back gear. The working space's port should go steam chest, then shut, then exhaust. The return space should go exhaust, then shut. Idle valves should leave both ports on bypass. The determinism test should pin the new digest, so the beat output stays reproducible.